A batch run fails when the backup root is longer than 260 characters on Windows. The root, its timestamped run directory and the working folders below it cannot be created or reached. Backups should work under such a root, and every missing level should be made without following a link.

Today BackupRootWritable, TakeRunDirectory and the WorkFolder constructor each call CreateDirectoryChain on the UTF-8 path. TakeRunDirectory then checks the result with PathExists, and the others open it with OpenDirectoryNoLinks. Those path-based calls probably go through the Windows functions that stop at 260 characters, so a long root fails. Creating by whole path can also pass through a link on the way down. I want one shared helper, declared beside OpenOrCreateSubdirectory. It starts from the lexically normalized path and climbs to the deepest level that opens. Then it makes each missing level with OpenOrCreateSubdirectory, relative to the handle above. Working from handles means no path length limit applies. If nothing opens all the way up to the root, it returns an invalid handle.

Edge cases are a trailing separator, which gives an empty filename that I skip, and a root that never opens. In TakeRunDirectory the reachability check should use the long-path prefix, and the message should show the path without that prefix. The Windows end-to-end test should put the backup root over 260 characters under a Chinese name. It should assert that length, build the long form of the root without a doubled separator, and expect the run, working folders and backups to appear there.